When the program exits and cannot write its register file (for example because the directory has become read-only), the failure is shown in a message box that waits for someone to answer. At exit nobody may be at the screen, so the process can hang. The failure should go to the error log and standard error without a box. The process should then end on its own, without crashing, with an exit status that says the register was not saved.

Today the read-only-directory test does not wait for the process to finish. It asks the server to end with no wait, then polls until a line shows up in the reported errors, because the save failure at exit opens a box that blocks for the operator. So the test passes while the real program stays stuck behind a modal dialog at shutdown. The cause is that the exit path reports a failed save the same way the interactive paths do. The fix is probably on the program side: at close, log the failure to the error log and stderr, skip the box, and make the process status reflect the failed save.

Once that holds, I can make the test strict. It should wait for the exit with a 15000 ms limit and check that the process did not crash. The status must be 1, not 0, so a failed save is visible to whoever launched the program. The server's output must carry the "Cannot create file" text for the register's path. The existing checks still apply: exactly one reported error with that prefix, and nothing left in the directory. I'll also update the comment above the test to say that nobody answers a box at exit.